Today ex_section only works on the model state's own channel arrays, so the routing cannot compute cross-section hydraulics (depth, stage, area, top width, conveyance and its derivative) for trial or work copies of stage and area. A caller should be able to point the computation at any set of arrays. The existing state-based call must keep working and must do nothing when the node arrays are not yet allocated.

At the moment the header declares a single ex_section(model_state&, int mode). That means the hydraulic properties of trapezoid and break-point nodes can only be computed against whatever the state holds. The routing probably wants to evaluate a trial stage or area without overwriting the state's arrays first and copying them back. My plan is to add an overload that takes a plain bundle of pointers: links, bottom and side-slope matrices, inverse Manning's n, the stage, bed, area, conveyance, dconv and top-width matrices, nx/ltype/ldex, the break-point tables (xarea, xtw, xk, numhts, ht_spc, table_num, num_tables), chan_depth and a range_flag out-parameter. Only the outputs are non-const, so it is clear what the routine writes. The state overload becomes a thin wrapper that fills the bundle from channel_state and returns early while the node arrays are unallocated. The channel_state members appear to be gaining these fields, for example num_bp_tables, and that needs a look.

I'll document the contract: mode 1 goes from area to depth, stage and conveyance, and mode 2 goes from stage to area, top width, conveyance and dconv. A failure prints its lines, stops the run with code 4000 and leaves later nodes untouched. range_flag gets set when a break-point node lies above its table. Table numbers are valid only in 1..num_tables. Tests should pin down both modes on a trapezoid and on a break-point link, the range flag, an out-of-range table number giving 4000 with later nodes unchanged, and a no-op on an unallocated state.